When the audio device first opens, the channel-finished and music-finished callbacks are registered after the idle gate already exists. The gate may put the device to sleep at once, so these unguarded mixer calls can hit a sleeping device. They should be registered without that race, and the callbacks must not hang.

Right now ensure_device sets up the post-mix hook and volumes, opens the device, builds the SdlIdleGate with nothing_sounds, publishes idle_gate, and only then calls Mix_ChannelFinished and Mix_HookMusicFinished. Once the gate exists it owns the device's sleep state. Since nothing is playing yet, it can close the device immediately, and those two registrations then run outside the gate against a device that may be asleep. I could wrap them in the gate's use, but the simpler fix is to register both hooks before the gate is created, while the mixer is still ours alone. After that, every mixer call goes through the gate, and I'll state that rule in a comment.

Registering the hooks earlier means the callbacks can fire from whatever thread drives the mixer, probably including the gate thread while it restarts the device. If channel_finished or music_finished enters the gate from there, use would wait for closed_ to clear, which that same thread is meant to do. So the gate also needs changing: use returns early on the gate thread, and use_if_awake succeeds there even when closed. A test should let the gate sleep straight away, then play and finish a sound and check that the callbacks fire without a hang.